On the entries tab of the fill-record window, the tool bar splits related controls when it is narrow. The "字体调整：" label can end up on one line and its font-size spin box on the next. The two print-mode radio buttons, 精简打印 and 网格打印, can also be pulled apart. That looks broken and makes it unclear which label goes with which control. When space runs out, the label and spin box should wrap as one unit, and so should the pair of print radios.

In buildEntriesTab, the code takes ToolBar1's existing layout and adds each widget to it directly: the LblFontSize label, SpinFontSize, RBCompactPrint and RBGridPrint. The tool bar probably uses a wrapping, flow-style layout that treats every direct child as a separate item. That is why a break can land between a label and its spin box, or between the two radio buttons. The layout itself is not at fault. It only sees four loose pieces where there should be two logical controls.

The smallest fix is to hand the layout fewer, larger items. I'll add a small helper in the anonymous namespace, next to named and label. It creates a plain QWidget parented to the tool bar, gives it a QHBoxLayout with zero contents margins, and adds the given controls to it in order. Each group then goes into the tool bar's layout as a single item. Zero margins keep the grouped controls spaced roughly like the loose ones, though the inner row's own spacing may differ a little from the tool bar's. I prefer this to adding special break rules to the wrapping layout, because it keeps that layout generic and states the grouping where the controls are built. Taking an initializer_list keeps the call sites to one line each. Reparenting into the group's layout is fine: object names stay the same, and the members fontSizeSpin_, compactPrintRadio_ and gridPrintRadio_ still point at the same widgets. The valueChanged connection, the disabled compact radio with its tooltip, and the default checked grid radio are unaffected.

One thing still needs a look. Any code that finds these controls with findChild and FindDirectChildrenOnly on ToolBar1 will now miss them, because they become grandchildren. A test should narrow the tool bar and check that the label and spin box share a row, and that both radios share a row.